The code that deletes rows from a jix0 table opens its chunk BLOBs and checks whether a row's slot lies inside each BLOB using its own private helpers. Other parts of the extension (chunk reads, the insert path, metadata text lookups) do the same work with their own copies or inline conditions. These copies already differ in small ways. I want the delete path to use the same BLOB-opening and slot-bounds logic as the rest of the storage code. That way a row's slot is accepted or refused the same way on every path, and a fix to that logic applies in one place.

Right now the delete code keeps two file-local helpers. `open_blob` takes the vtab, a table and column name, and a row. It always opens read-write against `p->db` and `p->schemaName`, then stores whatever `sqlite3_blob_open` put in the raw pointer into the `BlobPtr`. `slot_fits` returns false for a negative slot. For a positive slot size it requires `slot < sqlite3_blob_bytes(blob) / bytes`, and it treats a size of zero as always fitting. Four callers use them: `open_validity`, `open_rowids`, `open_vectors` and `open_metadata`, and `metadata_slot_fits` uses the bounds check for each metadata kind.

The problem is duplication. The insert path spells the same bounds test inline as `chunkOffset < 0 || (s > 0 && chunkOffset >= bytes / s)`. `check_slot_owner` has its own inline version for the rowids BLOB. The chunk reader has a `slot_offset` that bounds against `INT_MAX` rather than the BLOB's actual size. These are three slightly different notions of "this slot is valid". I am moving a shared `open_blob` and `blob_slot_fits` into the common SQLite-handle header next to `BlobPtr` and `prepare`, so this file should drop its copies and call those.

The shared `open_blob` takes the db, the schema and a writable flag instead of the vtab, so that non-vtab code can use it too. Every call here passes `p->db`, `p->schemaName` and `true`, which keeps the current read-write behaviour. It also clears `*out` explicitly when the open fails rather than relying on SQLite to null the handle. The callers here already return on a non-OK result before touching the handle, so nothing changes for them. `blob_slot_fits` has the same body as the local `slot_fits`: negative slot refused, zero-byte slots fit from 0, otherwise slot below bytes divided by slot size. That makes this a rename at the call sites, with no change in which rows can be deleted. I could have kept thin local wrappers that forward to the shared functions. That would just leave another name to drift, so I am calling the shared ones directly.

One edge case needs care. In `open_validity` the slot passed is `chunkOffset / 8`, and C++ integer division truncates toward zero. That means an offset from -7 to -1 yields slot 0, which the helper would accept. The explicit `chunkOffset < 0` guard in front of the call is therefore still needed, and I am keeping it. `metadata_slot_fits` has the same truncation for booleans. Its callers probably never pass a negative offset after validity has already been checked, but that is worth a look. Text metadata entries use `JIX0_METADATA_TEXT_ENTRY` as the slot width, and vector slots use `vector_column_byte_size`. Neither changes.

The error messages and codes stay exactly as they are. Open failures go through `jix0_failure_code`. Out-of-range slots return `SQLITE_ERROR` with the same "could not read validity blob" and "could not write to ... blob" texts. `open_metadata` still returns the raw rc and `SQLITE_ERROR` without a message. Apart from the header providing the two functions, this file needs no other changes. I should confirm that the header is already included here, since `BlobPtr` comes from it.

Tests should pin down the boundaries now shared across paths. Deleting the row in the very last slot of a chunk must succeed. If a shadow BLOB is truncated so that the slot falls just past its end, the delete must fail with the existing error instead of reading out of range. This applies to rowids, vectors of each width and each metadata kind. The validity check should still refuse a negative chunk offset. Running the existing delete and insert suites unchanged should show that behaviour is identical.